The database layer's query helper hands callers a raw QSqlQuery, so every caller, including the parent-record search command, is tied directly to Qt's SQL classes. The query helper should return the database layer's own result type instead, with search output and error reporting unchanged.

In findParent I build the parent search condition, run it through data.db().query, fail with "search failed: " plus db().lastError() when the result is not active, and print one tab-joined line per parent. For each parent I then run parentIssuesSql() with its DOC_ID and print "  issue" lines. Both results are declared as QSqlQuery. Once query() returns SqlRows, those declarations need to change, along with every other caller that holds a result (allRecordIds, the basket code, the copy-holder checks and the tests). I am writing the type out rather than using auto, so it stays clear what callers depend on.

SqlRows has to cover everything this file uses: isActive, next, and value by column name (BUL_ID, BUL_NUMERO). The tests use value by index. The issues query runs inside the loop over the parent rows, so two results must stay alive and advance on their own. Errors still come from db().lastError(), so the wrapper probably must not swallow the driver error. A test should check that the parent and issue lines print exactly as before, and that a failing query still reports its error text.